When a transaction is staged, the Python garbage collector is shown none of its written objects, because they have left the transaction's buffer for the store. An object written through an object-mode participant that refers back to its transaction can then keep the whole group alive. The collector should see every write, whether pending or staged.

Today `for_each_buffered` walks only `changes_`. Once the transaction is staged, its writes live in the store as versions stamped with its generation, and the visitor sees nothing. The test even asserts that `visited` is empty after staging. That leaves any cycle running through a staged write invisible to `Transaction_traverse`. I rename the method to `for_each_write`. While staged, it walks `changed_identifiers_` and looks each key up in the store at `generation_`. For that lookup the store needs a const accessor. `versioned_chain_t::version_of` is mutable-only, so I add a const overload and have the mutable one forward through `std::as_const`. I also add `dated_version_`, which goes through `chain_of_`. Neither takes a lock. That holds only because the collector runs with every other thread detached or stopped and store changes happen attached, so the comments at every level must say so.

Erasures still carry the key. A missing chain or version yields null and is skipped. The locked and partitioned wrappers forward to the renamed method. The test should check that staging shows exactly `held` and `other`, two visits in all. It should also check that after rollback, two objects show up again from the buffer.